The GUID (%g) and time (%t) conversion tests today only pass records that sit in ordinary memory with readable bytes around them. Nothing checks that the engine reads exactly the bytes a record has (16 for a GUID, the six it uses for a time) and never a byte past them. We want tests that place each record so that its last byte is the last readable one, including a cut GUID and the widest time output. A read past the end should then fault instead of going unnoticed.

The GUID and time tables take their inputs from stack or static arrays such as TimeZero and TimeMax, and from the shared Guid slot. An over-read of a byte or two would land in readable memory and the expected text would still match. The test support already has a page-end helper, which copies bytes so they end right before an inaccessible page. The other tables now use it for texts and formats, so this file is the natural place to apply it to fixed-size records as well.

For the GUID I copy TextGuidBytes, all 16 bytes, to a page end and run two formats against it. The first is plain "%g|". The second is "%-12.10g|", which stops the reading early and pads the field, so I also see that precision and alignment still behave when the record ends at the page. For time the comment should say plainly that only six bytes are copied. That claim rests on the existing expected outputs, which show day, month, a two-byte year, hour and minute; I copy exactly those six bytes and nothing more. If the engine touches a seventh byte, the test faults. I use both Time2017 and TimeMax. TimeMax under "%24t|" gives the widest text, "  255/255/65535  255:255|". That exercises the largest field values, with the year read as 0xFFFF, from memory whose readable part ends with that record.

The helper must cope with sizes like 6 and 16, which it already does. Its recent change to allow more than a page and a zero size does not matter here, but it is the same header, so I only include "PageEnd.h". Each copy is a local const object built before RunTable, so it outlives the table. The expected strings are the same as those for the non-page-end rows with the same formats, so any difference can only come from how far the engine reads.